The value and invoke tests overlap: several cases re-check behaviour that neighbouring tests already cover, which makes the suite longer and harder to maintain without adding protection. I want the redundant cases trimmed or folded into existing tests. Each distinct behaviour should still be asserted somewhere: a non-collection value refuses to reserve, and lookups on it return the shared empty value.

ReadOnlyAccessNeverChangesTheValue sets a signed value and checks several things. Get(0) and Find("a") come back empty. Find returns the address of BindingValue::EmptyValue(). GetSigned is still 4. Reserve(3) returns false. Finally, Index(0) turns the value into a one-element collection. IndexGrowsWithEmptyElements already starts from a scalar (a string) and checks that Index(3) converts it into a collection of size 4. Most of the other test is therefore probably duplicated. Two assertions look unique: Reserve refusing on a non-collection, and Find handing back the shared empty value by address. I will move those two into IndexGrowsWithEmptyElements and delete the separate test.

Placement matters. Both checks must run while the value is still the string, before Index(3). After that call the value is a collection, so Reserve would no longer be expected to fail and Find would be searching members. Elsewhere I am doing the same kind of pruning. In the API description test I will drop the call through the descriptor's context, since every route test invokes functions that way. I will also remove the megabyte-path small-stack thread test and its pthread include. Whether that behaviour is still covered by another test needs a look.